An entry's response-time graph window shows only live samples, with no view of the kept history. When the program keeps history, an open graph window should also show that entry's uptime figures and recent outages. It should refresh them about once a minute while it stays open, and it should offer a way to open the entry's full outage list. When history is not available, the window should show nothing of it. This lets a user judge an entry's reliability from the window they already watch.

Today GraphWindows only creates, places and feeds the windows. Samples and failure reasons go in, and close and closeAll take windows out. Nothing ties a window to the Monitor that owns the kept history. So I give GraphWindows a Monitor pointer, set by a watchHistory call that each front end makes in createMainDialog. The outage list itself differs per front end: a Win32 dialog, a Qt dialog, and a recording stub in tests. That makes it a new pure virtual on Makers, showOutages.

Uptime answers arrive asynchronously, and a repeating timer outlives any one call. Either can fire after the window has closed, or after a new window opened for the same entry. I don't want to key this on the entry id alone. Instead, each open window gets its own shared_ptr<bool> token, kept in tokens_ and erased in close. The answer callbacks and the timer hold it weakly, and they drop their work once it has expired. The timer uses the token's address as its owner and kills itself at its first tick after expiry. A later token at the same address would just have reset that timer.

The outage action does not open the list from inside the window's own handler. It posts to the event loop, because the list dialog nests the loop and the window may close meanwhile. The action then looks the entry up again and skips placeholders. If history is unavailable, askUptime clears the lines and the action.

Tests should pin down four things: that an answer arriving after close is dropped, that the refresh repeats, that the outage action records the right id and name, and that an unavailable history clears everything.